The test that starts the whole game in a window cannot get that window open when the data folder has no Common.tbv. The game looks for this common volume during startup, before it opens its window, so the run exits early and never reaches the close path the test checks. The test should give the game what it needs to get that far.

StartTheGame prepares a data folder and writes Fishing.ini with windowed mode and a graphics setting. It then hooks TBEvents.afterUpdate1 to close the game and registers an atexit handler that treats any exit not coming through the closed window as a failure. The game looks for the data set's common volume before it opens its window, and the test folder never provides one, so startup stops there. I will write a Common.tbv into the folder. An empty archive is enough, because the game only has to find it. I build it with VolpackBuild and an empty file list rather than hand-writing bytes, so the file keeps matching the format the packer produces.

If the build fails, I call _exit(11) so the atexit handler does not run and the failure keeps its own code. The folder path is joined with "/", unlike the ini path, which uses "\\", so I should check that both forms resolve. The test needs the cstdio and vector includes and the volpack header. It should pin that the game gets past the common-volume lookup and leaves through the closed window.